The set of tables that belong to one project, and how each one refers to its parent and to the others, is written out by hand in several places. Export has its own list of step queries, import has its own list of rules, and the two already disagree on table order and key names. When a table is added or a business rule changes, each list has to be edited separately, and a missed one means a package that exports a table the import drops, or the reverse. I want the project's table structure to be described once, in the schema, so export and import both follow the same definition.

Today the schema only lists tables with their key and columns. The project's structure lives somewhere else. Export builds a numbered ExportStep list of hand-written select statements nested on "select apply_id from mine_prospect_base_apply where mine_id=?". Import keeps a separate ImportTableRule list with its own owner columns, foreign-key pairs and pair names. Each list repeats the same relationships: FILE_LIST hangs off Mine_Proj, FILE_SCAN points at FILE_LIST through pk_values, and the transfer rows point at mine_prospect_transfer_apply. Business filters are repeated too, such as the change family for the change tables, Cancellation for completions and Transfer for the transfer tables. Nothing keeps the two lists in step.

I want each TableDef to carry its links (a column plus the table it points to, with the parent link first), the businesses it applies to, and whether an import copies it. A table-driven pass after the schema list is built can fill these in. I prefer a pass over writing the fields into every push_back, because some tables have no links and the pass keeps the whole tree readable in one block. It matches by table name with qstrcmp, so a misspelled entry silently does nothing. A test should check that every tree entry names a real table.

Order matters. A consumer walking the tables needs every table to come after the tables it refers to, so the schema order has to become that order. FILE_LIST and FILE_SCAN move up to just after Mine_Proj. mine_prospect_complete_apply moves ahead of the transfer tables. mine_prospect_transfer_apphis moves before mine_prospect_transfer_appRel, which refers to it. The body table goes after the appRel table. The history table gets no parent link because several transfers share one history row. It still carries the Transfer business, and it is reached only through appRel. The inspection tables stay in the tree, linked by MINE_ID and Inspect_ID, but are marked as not imported. Every package carries them, and the old import had no rule for them either.

pk_values is TEXT holding a numeric FILE_LIST key. Its comment already explains that SQLite converts the bare number to text before comparing, so matching on the parent key works either way. That still depends on the column keeping TEXT affinity, so I'll leave the comment where it is. Consumers will also need to check link columns case-insensitively against real columns, because the tree writes "APPLY_ID" and "Apply_ID" inconsistently. A findColumn helper that mirrors findTable covers that.

Beyond this file, Schema.h needs TableLink and the new TableDef fields, which should default to no links, no businesses and imported. A new ProjectTree module probably supplies projectRootTable and isReferenced. Export should then derive its queries from the links and copy BLOB tables one parent row at a time. Import's rules should derive from the links: a link to the root becomes the owner link, other links become foreign keys, and a table others refer to records pairs under its own name. What stays hand-written is the per-table typed flag and the failure message. The duplicated setError and update helpers move into StoreHelpers.

Tests should pin a few things. Every link's target must appear earlier in schemaTables. Each tree entry must resolve to a real table and real columns. The inspection tables must be exported but skipped on import. An exported project must round-trip through import with its FILE_SCAN rows reattached to the new FILE_LIST keys and its transfer history rows linked through appRel.